The point store still lets callers assign a point's coordinates, name and attribute directly through references returned by its accessors. Writes therefore bypass the store completely, so it cannot react when a point changes or keep any invariants of its own. Every place that sets point fields, tests included, should go through explicit per-field setters, while reading stays as it is.

Right now PointX, PointY, PointZ, PointName and PointAttribute on points::Store hand back something assignable. Callers such as PlaceFigure and the LoadParcelVertexCyclic tests in this file write `s.PointX(k + 1) = ...` straight into storage. I want writes to go through SetX, SetY, SetZ, SetName and SetAttribute, each taking the point number and the value. Once writes are funnelled that way, the store can probably make its getters read-only later. Another option is to wrap the returned reference in a proxy that watches assignments, but that adds machinery. Explicit setters are plainer and easy to grep for.

In this file, only the writes into point slots change. SelectionList and SelectionIndex are a different kind of data, and I leave them alone. The indexing stays the same: the setters take the same 1-based number the old accessor did, so `k + 1` and `n` carry over unchanged. Reads such as `p.PointName(i - 1)` elsewhere keep using the getter. Every other test fixture and the output converter need the same rewrite, or the build breaks once the getters stop being assignable. The existing tests should go on passing unchanged, and they pin down that a setter stores exactly what the old assignment did.